The renderer and the code around it treat render-state values as bare integers. Cull mode 2 or 3, filter 0 or 1, addressing 0, 1 or 2, light type 1 or 2, and -1 for "not set" are repeated in many places. Some of these places explain the meaning in comments. Others, like a collada reader, keep their own private copies of a few of the values. This makes the code hard to read and lets the places drift apart. Every site should name these values from one shared definition, and no behaviour should change.

In this file, several translators from engine state to Gfx enums compare against literals. ToGfx for a light maps type 1 to point and 2 to spot, and anything else becomes directional. AddressValue maps 1 to wrap and 2 to mirror, and anything else clamps. ApplyRenderState does the same kind of thing. It resets blendMode to -1 when the alpha or colour write mask changes, so blending gets re-sent. It accepts a filter of 0 or 1, where 0 is point. It maps cull 2 to CW and 3 to CCW, and anything else to none. None of this says what the numbers mean, and the same encodings recur in the effect proto tables, TRenderState::Invalidate, TSurfaceTexture and the collada reader.

The fix is a shared header, RenderStateValues.h, holding named constants for the engine values. That gives kStateNotSet, kFilterPoint/kFilterLinear, kAddressClamp/Wrap/Mirror, kCullNone/Clockwise/CounterClockwise, kShadeFlat/Gouraud, and the blend range from kBlendAlpha to kBlendMultiply. I also need light-type names for point and spot. I'm choosing plain int constants over an enum class. The state fields and effect setters are int or int32_t, and the proto helpers do arithmetic on contiguous ranges. An enum class would force casts everywhere, and an unscoped enum gains little. Everything has to stay numerically identical, because values are serialized through the proto tables as offsets from the first engine value.

The fallbacks are the edge cases. In each of the three ternaries, the last arm still catches anything unmatched, so kStateNotSet or an unknown value keeps going to directional, clamp, or cull none. The filter branch still skips values other than point and linear. The TDrawSpec sentinel in TSurfaceTexture is a different thing: it means "keep the effect's value", not "not set". I'll give it its own name, TDrawSpec::kKeepEffect, rather than reuse kStateNotSet. In TEffect::Set3dDefaults, Change deduces its type from both arguments, so passing the constant probably needs an explicit Change<int32_t>.

Other files need the same treatment. The proto FromProto loses its private kEngineNotSet. The collada reader drops its local kShadeFlat, kShadeGouraud and kCullNone, and its comment about drawing both sides moves to where SetCullMode(kCullNone) is called. The toon shading setup, Invalidate and TBasicEffect defaults switch to the names too. This file probably needs to include the header, unless it already gets it through another include; I should check.

Tests should pin down the numbers, since this is meant to be a pure rename. Each constant should equal the literal it replaces. The proto round-trip should give the same file values for every engine value in each range, and should map out-of-range values to kStateNotSet. The ToGfx light and AddressValue mappings should keep their fallbacks. A state change to alpha or colour write should still force blend mode to be re-sent.